Every test that asks for a scratch folder through makeTempDir leaves that folder and its contents in the system temp directory once the run ends. Repeated runs pile up "mardunqist-…" folders. Each test's folder should be removed automatically when the test finishes, pass or fail.

Right now makeTempDir builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and checks the result with EXPECT_NE. It then hands back the path as a plain string. Nothing owns that folder, so nothing deletes it. Callers such as the MusicPlayerTest and ImageTest fixtures and the DataFolder and CaptureModules tests just keep the string around. Adding a cleanup call at the end of each test would be skipped whenever an ASSERT returns early. An RAII owner is the better fit. I'll wrap the folder in a TempDir class whose destructor calls remove_all with an error_code, so a failed removal never throws from a destructor. The class is non-copyable, so two copies can't both delete the same folder. The mkdtemp helper goes into an anonymous namespace.

Every caller has to switch to the new type. The fixtures can drop the SetUp assignment and hold a const TempDir member, with dir as a reference to temp.path. Member order matters here: temp must be declared before dir. In the free tests, a reference or path copy should stay inside the TempDir's scope. A test should pin down that the folder exists during the test and is gone after the TempDir is destroyed.